When a failing check writes its scene, the report always offers a "draw the scene" command. Some failures never show when `run` draws that scene: an SDK call that only the check makes fail, a difference only between module loads, or one that needs repeated create/delete cycles. Users then chase a command that draws nothing wrong. The report should say why `run` cannot show such a failure and point them to the reproduce line instead, both in the text output and in the JSON.

Today the header's comment describes writeResultLines as printing "draw the scene: COMMAND" under a failing check whose scene was written. writeJsonReport emits "drawScene" alongside "scene" and "pictures". Nothing in the report says that the drawn scene might not reproduce the failure. I'm adding a runCannotShow reason to CheckResult. It gets carried through CheckFailed, the child report, and checkInReport, and validate sets drawScene only when that reason is empty. The two stay exclusive, which is simpler for readers than printing a command and then contradicting it.

In this header I only need to document the contract. The text line, "run cannot show it: WHY; the reproduce line replays it", stands where the draw line would. The JSON gets an optional "runCannotShow" key after "drawScene". A scene may still be written, so "written:" stays. Tests should check that a failure carrying a reason prints that line with no draw line. They should also check that the key round-trips through the JSON report, so that a child's reason reaches the parent.